In the step-through (debug) scan, a digit whose score passes the match threshold is taken even when its glyph is not what is drawn. A 3 drawn with an 8's extra upper-left stroke can be read wrongly, while the normal scan reads "8". Both scans should agree, and the report should show why a passing digit was skipped.

For each column, the loop in Scan scores digits 0 to 9 in order. It takes the first one whose score is above kMatchThreshold. The score tolerates stray ink, so 3 scores 9950 on the drawn 8 and wins before 8 is reached. If no digit passes, the loop falls through to the delimiter check. The quiet scan probably gives a passing digit a second look with DigitShown and moves on when it fails. The reference recognizer is getting the same check. I will add it here too, not fold it into score: the score values appear in the report and should stay as they are.

When a digit passes on score but DigitShown rejects it, I add the OtherGlyph note to the report and keep scanning. If no digit is accepted but one was rejected, the column belongs to the digits. It then ends with NoResult and is not offered to the delimiter. The test runs the debug scan on that drawing. It expects "8", with " 3:9950 (形が違う)  4:" and " 8:10000  認識結果:8" in the trace.